When the library update server answers with a redirection, the update check does not reach the file that the redirection points to. The manager follows redirections, but the check then acts on the redirection's own answer. A download behind a redirection should be judged by the final answer, like any direct one.

Right now the constructor waits only until `HttpStatusCodeAttribute` becomes valid. The first answer to arrive, a 302, already makes it valid, so the wait ends on the redirection's headers. The check then fails only for status 0 or 400 and above, so a 302 passes as an opened file. It carries an empty body, which is probably not the library. Since the manager does follow the redirection, the fix is to keep waiting until the status is final: at least 200 and either below 300 or 400 and above. After the wait, anything outside 200–299 fails.

A 1xx status, or a redirection the manager does not follow, never meets the wait condition. It runs until the timeout and then fails with the open-failure exception, which seems acceptable. The test server needs a way to send a 302 with a `Location` to a different path before serving the real body. A test case should check that a newer library behind such a redirection still reads as Newer.